Device settings are read from the device list answer, and two things about that are wrong today. Every member it looks at (the embedded device list, each entry's settings text, links and item keys) is copied out of the answer first, which is wasteful for large lists. The settings text is also parsed on its own terms, unlike other JSON documents in the application, so it can produce a document that later JSON handling refuses. The settings should be read with the same rules as every other document, and with the same error messages as today.

Right now the file has a local helper, memberOf, that wraps getJsonValue<ordered_json> and returns the member by value, or a JSON null when it is missing. fromJson uses getJsonValue<ordered_json> directly for the "_embedded"/"rel:devices" path. Each lookup therefore copies a whole subtree: the device array, every entry's "_links", each selection list and each item key. decodedSettings parses the inner settings string with ordered_json::parse without exceptions and checks is_discarded. Nothing limits how deeply nested that inner document can be, yet jsonText now raises for anything nested deeper than kJsonDepth. That is fine for documents read through readJson, but not for this one.

The header now offers jsonMember, which returns a pointer into the document without copying, and jsonMemberOrNull, which returns a reference to a null in its place. getJsonValue no longer handles ordered_json, so memberOf cannot stay as it is anyway. I could rewrite memberOf on top of jsonMember, but jsonMemberOrNull already has exactly its meaning, so I drop the helper and bind const references everywhere. For the inner document I call readJson on a QByteArrayView over the string's bytes, so it follows the same depth and UTF-8 rules as files read elsewhere. A failed read keeps the "not JSON" error.

A few details need care. Since text is now a reference to a possibly shared null, decodedSettings returns nullptr rather than a copy of text. I read the string with get_ref so it is not copied again, and move the parsed value out of the optional. The null and object checks stay the same, and so does the "not an object" error for a top-level array or scalar. In fromJson the decoded value is still held by value, because decodedSettings builds it. I still need to check that DeviceLinks::fromJson takes a const reference, or the copy just moves there. The other callers of getJsonValue<ordered_json> across the project, such as the sync history, move to jsonMember at the same time.

Tests should pin down these cases:
- a missing "settings" member, which applies nothing;
- a settings string "null", which applies nothing;
- a non-string settings value;
- unparseable text;
- text holding an array, which gives "not an object";
- a settings string nested beyond the depth limit, which should probably now fail as "not JSON" instead of being accepted;
- a missing "_embedded", which gives empty settings;
- an item without a text key;
- links read from an entry.